The paired fixed-window exponentiation, which runs the two CRT halves of an RSA private operation in lock step, picks how many 5-bit windows to run from the longer of the two exponents' bit lengths. When the secret exponents happen to have leading zero bits, the run takes fewer windows, so the amount of work tracks the length of secret values. The window count should depend only on the public moduli (and never be too small for the exponents given). Results must stay identical, on both the portable and the MULX/ADX paths.

Right now expPairN sets bits to the larger of ebits[0] and ebits[1], then starts pos at kWindow times (ceil(bits / kWindow) − 1) and walks down from there. Callers probably pass the exponent's actual bit length, so a CRT exponent with a few leading zero bits, or a much shorter one, runs fewer squaring-and-gather rounds. The shorter half already works fine inside the loop, because its leading windows are zero and select the Montgomery one. The only thing that varies is the total count.

My plan is to keep the maximum over ebits and also take the maximum with each modulus's bit length. For that I need a small limbBitLength helper that scans from the top limb and uses __builtin_clzll. Another option is to hard-code 64 * N, but that adds rounds whenever a modulus doesn't fill its top limb. The modulus length is already public and is the natural bound for CRT exponents. Keeping ebits in the maximum means an exponent longer than its modulus, which the contract allows up to 64 n, is still fully covered, so correctness doesn't rely on the caller's exponents being reduced. The moduli are odd, so limbBitLength never returns 0 for them. I'll also update the header comment on QLCI_MontExpFixedPair to say the count covers the longer modulus. The single-exponent QLCI_MontExpFixed probably deserves a similar look separately.

The window count can't be observed from outside, so I'll add a test hook behind QUELLON_TEST_HOOKS. A thread_local integer will record pos / kWindow + 1 just after pos is computed, and QLCI_MontFixedTest_LastPairWindows will read it back. Making it thread_local keeps parallel tests from interfering with each other.

The test will build two random moduli with the low bit and bit 63 of the top limb set, so each is exactly 64 n bits long. It will use three exponents: one two bits below the moduli, one with its top two limbs zero, and one small value above the 32-bit public-exponent size. It will run all nine pairings, on the portable rows and also on ADX when QLCI_MontFixedUseAdx allows it. Every call must report the same window count, equal to (64 n + 4) / 5. Both outputs must still match fixedPow run on each half separately.